The effects chain calls every effect once per sample, and the bit crusher's per-sample stereo call re-reads its members each time. The chain is moving to processing in stretches of samples, so the crusher needs a block entry point that takes left and right buffers and a sample count. Its output must stay exactly the same as before: same hold and jitter behaviour, same dry/wet weighting, same state carried across calls.

Today the per-sample stereo call on BitCrusher returns early when passesThrough() is true. Otherwise it draws one jitter factor from nextNoise() when jitter is above zero and advances phase by that factor times rate over sampleRate. When phase reaches 1 it wraps phase and re-quantises heldLeft and heldRight through the dither states. It then blends the held values with the input using mix. Called once per sample from the chain, it reloads phase, the held values, jitter and mix on every call. The chain now hands each effect up to 256 samples at a time, so the crusher needs a processBlock taking two pointers and a count.

I keep the per-sample logic as it is, but wrap it in a loop and copy phase, the held values, jitter and mix into locals first. Writes through the float output pointers could otherwise force the compiler to reload the float members on every sample. Phase and the held values are written back after the loop, so state carries across stretches. The noise is still drawn once per sample in the same order, and quantise still updates the dither members directly. I also return early when numSamples is zero or less, so an empty call leaves the state alone. The comment about weighting so that a mix of 1 gives exactly the held value stays with the blend.

A test should check that one call over N samples gives bit-identical results to N single-sample calls, and to the same N samples split into several calls of different lengths, with jitter both on and off and the mix at 0, at 1 and in between.